Temporary files left by interrupted atomic writes can only be cleaned for one known file, and only by its sole writer before it writes. A cleanup run at the same time could delete a temporary that another process is still writing. Creating a file without replacing an existing one also uses its own drafts, which that cleanup does not recognise. I want safe cleanup of a whole folder of one file type, and a no-replace create that leaves nothing behind.

Right now removeAbandonedTemporaries builds the ".name." prefix for one path and deletes every regular file that has the prefix plus the random alphanumeric tail. That is only correct when nobody else can be writing, which is why the comment limits it to the single writer. The documents-side createFileAtomically writes a uuid ".new" draft, links it into place and unlinks it. A crash leaves a draft that no cleanup ever matches. I'll have each writer hold an flock on its temporary until the write ends. The cleaner then opens each candidate and removes it only if a non-blocking exclusive lock succeeds. A killed writer's lock goes away with it, so any process can clean at any time. Checking file ages instead would guess at liveness, and a lock reports it exactly.

I'll pull the temporary-then-place logic into one helper, with replace and create-only variants. Create reports EEXIST, which the documents wrapper maps to its own error. The matcher moves to a name predicate, so removeAbandonedTemporariesIn can take every file ending in ".extension", including files that are already gone. Tests should pin down a few cases. Creating twice keeps the first bytes and leaves one entry. Unlocked temporaries go, while a locked one stays. Hidden files with other names or extensions stay.